The ISO sink test peer can only read everything as fast as it can or stop reading entirely. A new test needs a partner that keeps quiet until some outside event happens and then takes its input only slowly. The test checks that a flow's stop gives all its RFC 1006 clients one shared drain bound instead of one bound each. Without such a partner, the second client would simply finish sending, and the test could not show whether it waited on a bound of its own.

Today the peer's read loop sleeps 2 ms and skips reading only while FHold is set and the connection has been greeted. Otherwise it polls and receives a full Chunk buffer at a time. For the shared-bound test I need the second partner to hold back until the first client has reported its losses, then read, but slowly enough that what it takes before the second client closes stays far below what that client holds. Reusing Hold/Read from the test thread would mean racing against Stop, which blocks. A predicate asked on the peer's own thread is simpler, because the test can flip an atomic from its task-event handler. So I add a Pace call taking a std::function<bool()> and a per-millisecond chunk size.

The predicate is only consulted after the greeting, as Hold is, so the connection handshake still completes. When a chunk size is given, recv is capped to it and the loop sleeps 1 ms after each receive; 0 keeps the old full-buffer behaviour. FReadWhen and FChunk are plain members rather than atomics, so Pace must be called before the first connection, and the comment says so. The function header is needed for std::function. The test should pin down that the second client names lost messages even though its partner eventually reads, and that the first partner's count plus the named messages equals what was given.